Errors in the library now surface as thrown exceptions carrying an exit code and a message, rather than as the process exiting. Tests that pinned these failures with death tests, or by running the body in a forked child, need a way to check the code and message in-process. They also need the child-process runner to report a thrown error the way a program's main would.

Today run_captured forks, redirects the standard streams and runs body. It then calls _exit(0) unconditionally, so its documented exit code is only 0 when body returns. If body now throws a mox_error, the child never reaches the flush and exit, and the failure is lost. I want run_captured to catch mox_error, print what() to stderr, and exit with code(), mirroring main. I'll update its comment to say so.

For most error tests a fork is unnecessary, since nothing terminates the process anymore. I'll add run_catching, which runs body in this process and returns the code with the message as err, or code 0 when body returns, printing nothing. On top of it I'll add an EXPECT_MOX_ERROR macro taking a statement, a code and a gmock matcher, so EXPECT_EXIT/ExitedWithCode calls convert almost one-for-one. That means the header has to include gmock and gtest. The death-test suites trade the "Death" suffix for "Errors". Tests should pin the code (17, 18, 19) and the exact message text.